Saving the grid to a file needs to write each cell's text straight into the file, quickly, without putting the rows into the output pane; the pane should be left empty and the file alone should hold the rows. Whatever path the save uses, the saved text for every cell must match what the grid shows for that cell byte for byte, across all field types. That covers nulls, large integers, booleans, floats, memos, Unicode strings with tabs and line breaks, date-times and binary blobs. Otherwise a saved grid cannot be trusted to match what the user sees.

Today the single source of truth for a cell's text is CellText, which returns a QString built from the row store and the field type. Floats go through FloatToStr, a general format with 15 significant digits and the system locale's decimal point. Building a QString per cell and then converting it to bytes is probably the wrong shape for a save that streams many rows into a file. It allocates per cell and converts encodings per cell. The rows should go to the file alone; the output pane should stay empty after a save, and the grid output test should assert exactly that.

So I want a writer that appends a cell's text directly onto a std::string buffer, taking the row store, row, column and field type just as CellText does. For floats, a helper appends into a std::string with the decimal separator passed in by the caller, so it is not looked up per cell. I prefer this to calling CellText and converting, because that conversion is the cost I am trying to avoid. I also prefer it to changing CellText's return type, because display code still wants a QString.

The danger in having two formatters is drift. So the main test builds one row with a cell of every awkward kind and checks, column by column, that the writer's output equals CellText's output converted to std::string. The cases are a null under ftString and a qlonglong of -9007199254740993, which cannot survive a trip through double. Booleans appear as an int 1, a double 0.0 and the string "t". Floats are 3983.0 and -2.5e-7. There is a plain memo, and a string with ü, € and a tab, CR and LF, so both paths must agree on UTF-8 and on not escaping control characters. A date-time arrives as an ISO string. A blob holds bytes 0x01, 0xff, an embedded NUL and 'z', which catches any path that treats the bytes as C strings or re-decodes them. The failure message names the column so a mismatch is easy to locate.

The float formatter needs its own coverage, since it now has two entry points. I reuse the existing parameterised float cases. Beyond FloatToStr, each case appends into a string that already holds "x", using "," as the separator. It expects "x" followed by the reference text with '.' swapped for ','. That pins two things at once: the helper appends rather than overwrites, and it honours the given separator instead of the locale.

The edges of the general format deserve explicit cases, because a hand-written formatter is most likely to slip at the boundaries. The small end is already covered: 0.0001 stays fixed and 0.00005 becomes 5E-5. I add the large end. 123456789012345 still prints fixed. 1234567890123456 has sixteen digits, so it switches to 1.23456789012346E15 with the last digit rounded. 1e20 prints as 1E20 with no trailing zeros. Negative zero printing "0", INF and NAN, and the rounding cases like 0.1 + 0.2 and 1/3 carry over unchanged and now constrain both implementations.

Beyond the writer itself, the grid save code has to switch to it. It also has to stop echoing rows into the output pane, which is why the output test gains its emptiness check. I still need to confirm how the save path picks up the decimal separator and hands it to the writer.